The generated sky box shows visible seams at the cube edges. The renderer samples each face only from 1/128 to 127/128, but the face images are generated as if the full 0 to 1 range reached edge to edge. Neighbouring faces therefore don't line up. The sky should look continuous across every edge.

In sky_face, each pixel centre (x + 0.5) / size is mapped straight onto u and v in the range −1 to 1. That direction is then used to pick the sky colour for the face. This assumes texture coordinate 0 sits on one cube edge and 1 on the other. The sky box, though, draws only coordinates 1/128 through 127/128 across each face. A strip of generated sky at each border is never shown, and what is shown is stretched slightly. At a shared edge, the two faces then display directions that don't match.

I'll fix this in the generator rather than the renderer, since the inset is how the sky box samples. I'll remap the texture coordinate so that 1/128 becomes −1 and 127/128 becomes +1. Pixels outside that range extrapolate a little past the cube edge, which is harmless because they are never displayed. The same inset applies to both axes and to every face, including the up face. A good test checks that the colour at texture coordinate 1/128 on one side face matches the colour at 127/128 on its neighbour along the shared edge.